The kill-puzzles help page says that A marks "every puzzle" and U unmarks "every puzzle". In fact they act only on the puzzles shown on the current page. The help should say so, so that players don't think marks reach puzzles they can't see before they press K.

In help_pages(), the help4.png entry ("Help: kill puzzles") gives the A key the text "Mark every puzzle" and the U key the text "Unmark every puzzle". Those words promise more than the keys do, because marking and unmarking only cover the page on screen. The closest fix is the wording, so I append "on this page" to both texts. Every other key on the page keeps its entry and its order. I only rewrap the brace list so the longer strings fit the line width. Changing what A and U do would be a behaviour change the help text has no business forcing.

The help page probably gets rendered into an image, so I still need to check that the longer labels fit the space they are drawn in. Around this, the kill popup is getting an empty detail line that the game fills in with counts, so the messaging for this screen is being tightened in general. A test should check that help4's A and U entries carry the new strings and that the page still lists its other keys.